The main window has commands for EEG, ECG and rheography, but choosing EMG, polygraph or breathing from the menu does nothing, because these commands are not connected to any handler. Users need these three modalities to open their workflows the same way the existing ones do.

Right now MainWindow::registerWindowCommands binds Cmd::Eeg, Cmd::Ecg and Cmd::Rheo to their run functions through the on(...) helper. The existing modalities include a wiring header and make a single call. Cmd::Emg, Cmd::Polygraph and Cmd::Breathing have no binding here, so those commands probably fall through with no effect. I'll follow the same pattern: include an EMG wiring header and a polygraph wiring header, then register three lambdas next to the Rheo entry. Breathing probably goes in the polygraph wiring, since I'm not adding a separate header for it, so I need to check that the function is declared there.

Unlike the EEG, ECG and Rheo runners, which take s_, ui_ and chooser_, the new runners take only the window. That fits if they get their state through the MainWindow reference, but it needs a look. The Cmd enum values and the menu entries that send them also need to exist. A test should check that triggering each of the three commands calls its runner, and that the existing bindings, such as Rheo, still go to runRegCommand.